A small movie can make the decoder build huge in-memory structures. A static text tag whose glyph entries use zero bits costs almost nothing in the file, yet it can decode into tens of thousands of glyph entries. Likewise, a font's glyph shapes can add up to an unbounded number of shape records in total. Both should be refused past a sane size, reported as a problem on that tag, and the rest of the movie should still load.

Right now `decodeText` keeps reading text records for as long as the reader is ok. When glyph and advance bits are zero, each record of 255 glyphs costs only a couple of bytes, so memory grows far faster than the input. `readGlyphShapes` has a similar gap. Each non-empty glyph goes through `decodeGlyphShape`, and if that uses the per-shape record cap it bounds each glyph on its own. But nothing bounds the total across all of a font's glyphs, so many glyphs just under the cap add up without limit.

I'll keep a running total in both loops. In `readGlyphShapes` I add each glyph's record count and fail once the sum passes the shared shape-record limit, which the header comment describes as covering a font. In `decodeText` I count glyphs per record and make the loop condition stop once the total is over the text limit, which falls through to the existing `return false`. The total is checked at the top of each pass, so one record may overshoot before the loop stops, which is fine. A failed decode already turns into a problem, and the tag is kept as a `RawCharacter`. The test should build 300 records of 255 zero-bit glyphs and expect exactly one problem with the DefineText code and a raw character.